When a results report has more lines than the on-screen viewer can hold, the extra lines disappear and nothing says so. The user cannot tell the report was cut short. The viewer should end a cut report with a note giving how many lines it left out. The printed report is not cut.

Right now TResultsViewDialog::DoAction builds the report into TempFileName with ReportReady. It then opens a THelpDialog on ReportViewBounds() and erases the file afterwards. The viewer holds only so many lines, so anything past that is lost without a sign. THelpDialog is getting an optional overflow note that it hands to its text viewer. My part is to pass that text from the results dialog.

The wording is a localized "MENU" entry, number 108. I'll name it with a constant, ReportCutNote, and read it through MenuText. Keeping it a translatable entry is better than hard-coding English in this file. The printing path still writes every line, so only the screen view passes the note. Other THelpDialog callers keep the empty default, and their behaviour should stay the same. The risk is width: the note plus a blank and the line count must fit one line of the viewer's 245 pixels. A font-fit test should pin that down, using a large count such as 9999999.